The file-properties rules and dialog carry helpers that nothing calls any more: the period-choice check, the reverse lookup from a "C:" list text to a drive, and a static modal edit wrapper. Dead code misleads readers and must be kept compiling. Remove it so only used behaviour remains.

TFilePropertiesRules offers IsPeriodsChoice, which checks whether a number appears in PeriodChoices. It also offers DriveOfText, which turns a two-character list text back into an upper-case drive letter and gives a null QChar for anything else. TfmFileProperties has a static Edit that builds the dialog, calls Setup and reports whether it was accepted. As far as I can tell, none of these has a caller left. The dialog is probably built and run directly wherever it is used. The drive combo and the periods choice seem to be read some other way, though I still need to grep the whole project to confirm that.

I will delete each function and its declaration along with its header comment. I will keep PeriodsOfText, ClampDefaultPeriod, DriveText and the remaining drive helpers as they are. If any test exercised the removed functions, it goes too. The standard chart test gets a cleanup of its own unused helpers in the same pass. The existing tests should still pass, and a clean build confirms that no reference remains.